The couple report tests check a day's readings against eight rows of figures that were worked out by hand. Those rows cover only a few birth dates, days and sets of cycles in use. They cannot show that the values, trends and average are right on other days or for the other combinations of cycles, and every hand-worked figure is one more thing that can be wrong. I want the readings checked against the cycle formulas for every combination of cycles over a long run of days.

While at it, the neighbouring tables should drop cases that repeat what other rows already cover, so the suites stay lean.

Today ReadingsOfADay walks a table of eight rows. Each row gives a birth date, a day, the cycles in use, four per-cent values in tenths, four trends, an average and its trend, all worked out apart from the program. The rows cover all four cycles, physical plus emotional, physical plus intellectual, emotional plus intellectual plus heart, heart alone, and the day of birth. That is a handful of points out of fifteen possible cycle sets and an unbounded range of days. The value, trend and average logic could go wrong at a day or combination nobody wrote down and these rows would not notice.

Other test files already compare against independent helpers in the formula namespace: Cycle for the raw value, RoundsTo to accept a rounded integer, and Average for the mean over a cycle mask. I want the same approach here. I fix one birth date, 1983-09-29, and loop over every mask from 1 up to formula::AllCycles. I turn each mask into the list of kinds with CyclesOf(mask).Kinds(), and for each mask I check every day from 0 to 400.

For each day the checks are these. Born must be set and Day must equal birth + n. Each cycle's value, scaled by 40 from the amplitude of 25 to tenths of a per cent, must round to PercentTenths. Each trend must say whether the next day is higher. The average is checked the same way. AverageTenths is optional, so I assert it is present before dereferencing it.

This is better than adding rows, because the expectations come from the formula rather than from someone's arithmetic. It also covers day 0, where every value is 0 and every curve rises, so that row no longer needs its own entry.

The edge case is a tie. When the next day's value equals today's except for rounding, comparing raw long doubles cannot decide the trend. So I skip the trend check when the difference is within 1e-6. I then check the known tie on its own: heart alone, born 2000-01-01, read on 2000-01-10 (day 9), just before the peak at 9.5. Both the heart trend and the average trend must be Rising. Once the table goes, the Falling constant Down is no longer used, so it goes too, and I need cmath for fabs.

The other suites get lighter in the same spirit. In SpansOfDays, the one-day span from 2009-01-05 repeats the one-day span on 9999-12-31. The negative count of -3 repeats the zero count, since both should give no span. In IsoDates I keep one case of each kind of malformed input and drop the rest: the zero month, the one-digit day, the two-digit year, trailing space and the dotted form. I lay the remaining rows out one per line.

In DayUnderAColumn, five positions are enough for the fixed points: left of the first column, either side of the midpoint between two columns, a middle day, and right of the last. The nearest-column property is currently checked only at the few tabled x values between 18 and 558. I want it checked on every x from 18 to 567 on its own. In TheReportIsTheReadingsOfItsDays I compare all six fields at once as a std::tie tuple, which needs the tuple header, so one message carries the index.